The localization options dialog (measurement system, first day of week, time format, decimal character, energy unit) builds all of its widgets by hand in C++. Its layout can't be edited in Designer, and tests can't reach its controls. The radio choices only line up with the stored settings by position. Accepting writes each setting to the configurator one at a time. When saving fails, the warning drops the reason. I want the dialog defined as a form like the other windows, its controls testable, choices tied explicitly to setting values, and the save warning to say why saving failed.

Right now the constructor builds everything itself. The helper `Choice` creates a group box with a `QButtonGroup` and numbers the radio buttons 0, 1 in order. A hand-made `QComboBox` holds the weekdays, and the headline is styled in code. `accept` reads the groups and calls `SetFloatingChar`, `SetMetricSystem`, `SetTimeFormat`, `SetEnergySystem` and `SetFirstDOW` directly on the `TConfigurator`. The group ids are cast straight to `TMetricSystem`, `TTimeFormat` and `TEnergySystem`. That only works because the enum values happen to match the order the buttons were added. Nothing says so, and reordering a radio in a layout would silently store the wrong setting.

I'm moving the layout into a Designer form, which the login and personal-info windows are also getting. The form owns the headline, the four button groups, the `firstDay` combo and the button box. The constructor shrinks to `setupUi`, the font scaling, the weekday items and the wiring. Once the groups exist in the form, I assign ids explicitly: `msUS_Imperial`/`msMetric`, `hr12`/`hr24`, `eCalories`/`eKJ`, and 0/1 for point and comma. Then `checkedId` is the stored value by construction rather than by coincidence.

I could keep poking the configurator setter by setter, but that spreads five separate writes through `accept`. Instead the dialog holds a model built from the configurator, `m_model`, with plain fields. The constructor reads its initial state from those fields, `accept` fills them in, and a single `Apply()` hands them back. This keeps the dialog out of the configurator's individual setters. Cancel never touches the model, so nothing is applied.

A few edge cases matter. `button(id)` returns null for an id no button has, so a stored value outside the enum range would crash the constructor. The config reader only accepts ordinals up to the last enum value and otherwise falls back to defaults, so this is probably covered, but it's worth confirming the model gets its values through that path. A floating character other than a comma shows as the point option and is saved back as a point. Every group starts with one button checked, so `checkedId` never returns -1 in `accept`. For the save failure, I keep the user-facing sentence but pass the caught `EKorvaneError` to `FailureText` from `ErrorText.h`, so the reason is shown too. The help topic number, used twice, becomes one named constant.

Other things have to change as well. The header needs a forward-declared `Ui::LocalizationDialog`, a `std::unique_ptr` member, and an out-of-line defaulted destructor, because the Ui type is incomplete there. The old `m_metric`, `m_firstDay`, `m_clock` and `m_decimal`/`m_energy` members go away. In their place come read-only accessors (`measurement()`, `firstDay()`, `clock()`, `decimal()`, `energy()`) so tests can drive the controls. The form file has to be picked up by the build, and the bold headline should move into it since the code no longer sets bold. I'll make OK the default button explicitly.

Tests should cover several things. Opening the dialog against a configurator reflects each stored value in the right control. Each group's ids equal the enum values. Choosing options and accepting applies all five settings and calls the save callback once. Rejecting changes nothing. When the save callback throws, the dialog still closes, the settings stay in effect, and the warning text includes the error's detail.